The record charset tests never exercise fields written in TCVN 5712 VN1. That is the Vietnamese encoding whose toned capital letters set it apart from TCVN3. A record in that encoding can be misnamed and no test would notice. I want a record case with an all-capitals, fully toned Vietnamese title and an ordinary author, both written in VN1, and each field should be named VN1 and read as written. The field literals should also become single, readable strings instead of fragments split around the subfield delimiter. Formatting tools should not rearrange the case table.

Today the table in Cases() builds each field from a u"" literal ending in "\x1F", followed by a separate narrow literal that starts with the subfield code. The split exists because a hex escape in C++ keeps eating hex digits. Written as "\x1Fa", the escape would become 0x1FA and the subfield code 'a' would vanish. Concatenation makes the whole thing a char16_t string, so the split works, but every constant spans several lines and reads badly. The same trick is repeated inline in the French and São Paulo cases.

A universal character name avoids this. \u001F always takes exactly four hex digits, so "\u001Fa…" stops at the delimiter and the 'a' stays a letter. Inside a string literal a control character is allowed as a UCN. So kTitle, kAuthor, kPlace, kIsbn and the two inline fields can each become one literal. kTitle is still long enough to wrap. Its second piece carries its own u prefix, so nothing relies on mixing prefixes. I need to check that every code point comes out unchanged, so no case quietly tests a different string.

The gap in coverage is VN1. TCVN3 has no room for most toned capitals, and VN1 does. So the field that best tells the two apart, and that a detector is most likely to get wrong, is an uppercase title with tones. I'll add a capitals constant with indicator "10", as in a 245 field. Its text is ĐẠI HỌC QUỐC GIA HÀ NỘI, which has Đ, Ạ, Ọ, Ố, À and Ộ. It goes into a case under leader 'a', with kAuthor alongside, both written as Tcvn5712 and both expected as Read with charset Tcvn5712. The author is mostly lowercase, so it checks that the lowercase half of VN1 is also named correctly and not left to TCVN3. Putting the case right after VISCII keeps the legacy encodings together. The Written and FieldCharset enumerators for TCVN 5712 need a look to confirm they exist under those names, and the encoder must be able to write every letter in the capitals string.

Edge cases to keep in mind: a name of TCVN3 for the capitals field would be wrong even if the bytes happen to decode. Part of the title may also be plain ASCII under VN1, so the verdict must come from the toned letters and not from the spaces or "GIA". The leader says 'a', but the expected charset is still VN1, the same stance the TCVN3 case takes toward leaders.

The new entry fits on a compact line, and other entries use a different layout. So I'll wrap the table in clang-format off/on comments so the formatter leaves the table's layout alone. The test should pin down that both VN1 fields come back Read, named Tcvn5712, with their text intact.